The steps that draw group-level effects, rescale and shift them, and draw their standard deviations and correlations still pull random numbers straight from R's global generator. They also read the latent draws out of the R result object. The slice sampler and the whole-point Newton moves do the same. So a chain cannot be driven by any stream other than R's, cannot run away from R's main thread, and cannot be replayed against a scripted sequence in a test. These steps should use whatever random stream the chain is given and read only the chain's own working data. With R's stream behind it, a seeded run should give exactly the same results as it does today.

Right now `latent_on_probit_scale` gets z through `REAL(VECTOR_ELT(s.keep, kLatentDraws))`, which reaches into the kept R list. `draw_term` and `shift_term` call `norm_rand()`. `rescale_term` goes through `slice_step`, and that calls `exp_rand()` once and then `unif_rand()` for the initial placement and for every shrink proposal. In the covariance code, `slice_sd` and `slice_cor` use the same slice step, and `draw_half_t_mixture` calls `Rf_rgamma` twice. The Newton moves call `norm_rand`, `Rf_rchisq` and `unif_rand`. All of these reach R's single global generator through `r_math.h`. That is the whole problem: every step here is tied to R's generator state and to an R object, so it only makes sense on the R thread with R's stream.

My plan is to give each of these functions a `const RandomSource&` parameter and have every draw go through it: `normal()`, `uniform()`, `exponential()`, `gamma(shape, scale)` and `chi_square(df)`. Then I drop the `r_math.h` includes. The latent draws will come from `s.frame.z`. The header comment for `draw_group_effects` already says it reads the latent draws from the working frame. I still need to check that `draw_regression` fills `frame.z` before this step runs. The values have to be the same ones that end up in the kept column, or the probit-scale w will drift.

The code suggests two other ways to do this. One is a global or thread-local "current generator" that the existing call sites would read. That keeps the signatures unchanged, but the dependence stays hidden, and it is easy to miss a call site. The other is to put the source on `ChainState`. I prefer an explicit parameter. It keeps `ChainState` as plain data, and every signature then shows which steps consume randomness. `slice_step` gets the source as its first argument, and so do `slice_sd` and `slice_cor`. The lambdas passed as `log_density` stay deterministic.

Exact parity matters most. With a source that wraps R's generator, the sequence of calls has to be unchanged: the same number of normals in the same order in `draw_term`, then the slice step's exponential followed by its uniforms, then the shift normals. `gamma` has to take shape and scale the way `Rf_rgamma` does, since the code passes `1.0 / (df / variance + ...)` as the second argument. `exponential` has to be rate 1, as `exp_rand` is. The open-ended expansion loops in `slice_step` call only `logf`, and the repeated shrinking keeps calling `uniform()`, and that is fine because the count is driven by the same density values as before. The nan guard and the `log(uniform()) < log_ratio` test in the Newton moves stay as they are.

Other code has to follow. The declarations of `draw_group_effects`, `draw_group_covariances` and `slice_step` change, and `slice_step.h` needs `random_source.h`. Every caller in the iteration loop has to pass the chain's source, including the call to `newton_moves`. I also need to look for any other `slice_step` users that these signatures would break.

Tests should pin down two things. First, with R's stream behind the source and a fixed seed, a fit with group terms and with Newton moves enabled gives output identical to the current output. Second, with a scripted source, the steps use exactly the draws they are fed. For example, `draw_term` should give the mean plus the transposed-lower solve of the supplied normals. A scripted source that fails on overrun would also catch any step that draws more than expected.